Opening a path that is not a regular file is refused, but only after the file has already been opened. For a device that open is not harmless: opening a serial line raises its control signals, and a writer on a named pipe sees the reader arrive. Only regular files should ever be opened by path. Anything else, such as a folder, pipe, device, terminal or socket, should be refused without being touched, with the same error codes callers get today. This should hold for reading, writing and creating.

Today OpenDescriptor opens the path first, with O_NONBLOCK and O_NOCTTY so that a pipe does not block and a terminal is not adopted. It then calls fstat on the descriptor and refuses anything that is not S_ISREG, returning EISDIR for a folder and EINVAL otherwise. A socket path already fails inside open with ENXIO. The check on what was opened is sound, but by the time it runs the open has already reached the device driver or the pipe. The fix is to look at the path with stat before opening and refuse a non-regular kind at once. Only a look that does not open anything avoids this. Probing with O_PATH, for example, would not be portable, and plain stat is enough.

The fstat check after the open has to stay. Something else can be put at the path between the stat and the open, so the refusal logic is needed in two places. I'll move it into a small helper, RefusalOf, which maps a folder to EISDIR, a socket to ENXIO (what opening one answers), and anything else to EINVAL. Then both paths give the same errno. When stat fails I just go on to open, which fails for the same reason, such as ENOENT, and reports it. An exclusive create skips the look, because O_EXCL fails on anything that already exists. A plain create on an existing device is still refused by the look. The O_NONBLOCK and O_NOCTTY flags stay because of that race, and the comments need to say so. The header comment should also promise that nothing but a regular file is opened.

The tests should show that nothing was opened at all. I'll use an inotify watch for IN_OPEN on each case path and add a pseudoterminal as a device case that expects EINVAL. A socket cannot be opened, so nothing would be seen of it, and it is exempt. I'll also capture errno right after the call, before the other checks can overwrite it.